A Zolvi design loses one trailing line break from every sticker text each time it is saved. A text that ends in a blank line, used to move the text up, is gone when the design is opened again, and "\n\n\n" shrinks with every save. Orvanel designs come back correctly. Every sticker text of either kind should reopen exactly as it was saved, trailing breaks included. The check that refuses a save whose text is too long should measure the same bytes the file will actually hold.

Today EncodeText turns each '\n' into the 0x0B break byte and drops '\r'. It then always removes one break at the end of the encoded text. That suits the Orvanel reader, which restores a final break: DecodeText with true turns "A\x0b\x0b" into "A\n\n\n". The Zolvi side decodes with false, which probably adds nothing back. So a Zolvi text ending "A\n\n" is written as "A\x0b" and reads back as "A\n", one break shorter per round trip. A single global rule cannot serve both readers, because their decoding is not symmetric.

I want the encoder to mirror each kind's reader, so EncodeText gets a flag for whether to drop the final break. The writer passes it per kind: true for Orvanel, false for Zolvi. I'll name that pairing with two constants next to AppendDesignLines so both writers and the size check read it from one place. Stripping only in the Orvanel path, or appending in the Zolvi decoder, would need a reader change, and files already on disk would then read differently.

The length check has to move with it. TextsFit currently encodes the bare pieces with the old rule, so a Zolvi text could pass the check one break short of what is actually written. I'll make TextsFit take the record (CSealData2 or CSealData3) so it uses the same flag. SaveRefusal then dispatches on kind. The tests should pin down that "A\r\n" comes back "A\n" for Zolvi and "A\n\n" and "\n\n\n" survive unchanged for both kinds. Empty text should stay empty. EncodeText with false should keep the breaks: "A\rB\r\n" becomes "AB\x0b" and "\n\n" becomes two break bytes. The old true cases stay as they are.